Writing metadata back into a JPEG makes the metadata library rewrite the entire file in memory, image data included. For large photos this costs memory and time in proportion to the file size, though only the header segments ahead of the image data change. The goal is to rewrite only those segments and move the image data in place by the size difference. The resulting file must be byte-for-byte what the library would have produced by rewriting it whole, whether the metadata grows, shrinks or stays the same size, and for small files too.

At present the metadata writer in the other file opens the whole image through Exiv2, sets the Exif, IPTC, XMP and comment, calls writeMetadata, and writes the buffer back out through WriteWholeFile. The library copies the image data through unchanged, so a multi-megabyte scan is read, held, copied and written again just to change a few kilobytes of header. That is the cost I want to remove.

My plan is to parse the JPEG markers up to the start-of-scan (SOS, 0xDA) and give only that prefix to the library, as a tiny JPEG: the header segments, the SOS segment, and an end marker. I then take back the new header, compare its length with the old one, and move the tail (the scan data onward) by the difference with pread/pwrite before writing the new segments at the front. When the shift is positive, I copy the chunks from the end backward so no byte is overwritten before it is moved. When it is negative, I copy forward and truncate with ftruncate. The chunks are 1 MiB. If the header region is over 16 MiB, or the marker walk meets something it does not expect (fill bytes excepted, a standalone marker, a length under 2, or a file cut off before the scan), I fall back to the whole-file path. I prefer this to streaming through Exiv2's own file I/O because the library would still copy everything. Handing it only the prefix keeps its segment logic authoritative, which is what makes an exact match with a whole rewrite plausible.

There are edge cases to watch. Header segments can extend well past the first 64 KiB read, so the reader must go on until the SOS is in the buffer. A shrink must truncate, or stale bytes are left at the end. A shift of zero must still rewrite the header. A short write or read must be reported as a failure, like the existing cut-short check, and never appear as success.

The test should build a gray JPEG of noise, 1536 on a side at quality 98, and assert it is over 2 MiB. Its image data must span more than one copy chunk in both directions. The reference output comes from the library doing the whole rewrite in memory on the same bytes and store (WholeRewrite). I then run four cases: metadata growing onto the bare noisy file, shrinking from one that carries a 40000-character XMP title and comment down to a short comment, the same large metadata written again so the shift is zero, and the small plain JPEG growing. In each case the written file must equal the expected bytes exactly, and the size is checked separately so a mismatch is easier to read.

The large store deliberately pushes segments past the first 64 KiB, to exercise the header read growing. Shrinking from noisyWithBig checks both the backward shift and the truncation. The same-metadata case checks that a zero shift still gives identical output.

Before the new helpers, I add <algorithm> to the other file for std::min. For the generator in the test, the libjpeg header needs to be included if it is not already.